A file name that is not composed, such as "escuela" followed by a combining acute accent, is now shown as the path display does, with the accent given as "<U+0301>". Copying or typing that shown form back does not give the file's bytes. TextFromVisible keeps "<U+0301>" as literal text. Users need every form the program shows to read back to the same name, so that they can reach the file.

Today TextFromVisible turns a "<U+…>" mark back into its character only when the value is a hidden character (Hidden) or "<", and never NUL. PathToQString now names the characters that composing would join or replace, so "<U+0301>" comes back unread. Because of that, the shown name can't be entered again. I am widening ReadMark to accept any character beyond ASCII that is a real code point: 0x80 up to 0x10FFFF, without surrogates. I am not keeping a list of combining marks to match exactly what composing touches. The wider rule is simple, and VisibleText already escapes a "<" in the text that starts a readable mark.

That means VisibleText's rule for the escape has to follow the new reading. Its comment should say that a "<" starts a mark TextFromVisible reads, not one it writes. For example, "escuela<U+0301>.DAT" must show as "escuela<U+003C>U+0301>.DAT" and read back. Marks below 0x80 other than those of hidden characters and of "<", NUL and bad lengths stay literal. The random round-trip test should add "0301" among its pieces.